Wall tiles are kept in step with their walls, and two parts of that are fragile. First, a tile's `lt_bSameDirection` is read by name alone, so a record of that name holding text or an array yields a meaningless side. Second, deciding whether a wall's outline gives usable sides is split between the side pick and tile upkeep. Both should refuse bad data the same way.

Right now `ReadSameDirection` takes the first record named `lt_bSameDirection` and rounds its `value.real`, whatever shape the record has. A text or array record would still be read as if it held one number. I'll add a `HoldsSingleNumber` test to the match. A record of that name with the wrong shape is then skipped like any other record. If no single-number record follows, the function answers false and the tile keeps its place, which is the documented behaviour for a tile that does not name its side. The header comment needs to say "single number".

`PlaceTileOnWall` calls `OutlineHasFourCorners` and then `SetCandidateWallSides`, and the side pick does the same. I'll replace that pair with one `UpdateCandidateWallSides` in a shared CandidateSides unit. It sets the sides and answers whether the outline qualified, so the check and the write can't drift apart. The parallel-angle tolerance probably moves into that unit too, and `UpdateCandidateSides` in the operation code should call it.

Tests should pin down the following:
- A non-numeric or array `lt_bSameDirection` answers false.
- An empty relation is rejected.
- A six-point outline with every point at the origin is rejected.
- The sides of a good outline still run along the reference line.